Opening a new image stalls while the pixel arena's first block is brought in. On a virtual machine, each fresh huge page can take milliseconds, and the editor waits for all of them. The block should still be ready early, but the editor should open without that wait.

Right now `PixelArena::prepare()` makes the block and then walks it in `hugePage` steps on the calling thread. At each step it writes a zero through a volatile pointer so that the kernel faults the whole 2 MiB page in. All of that runs before `prepare()` returns, so a slow page fault delays the new image's editor. I want to move the walk onto a detached `std::thread`. The lambda captures `m_block` by value, so the block outlives the thread even if the arena resets it. The thread uses `madvise(..., MADV_POPULATE_WRITE)` rather than a write. That matters because carving could otherwise race with the thread's own stores, while `MADV_POPULATE_WRITE` faults pages in without writing, so carving can begin straight away.

There are two edge cases. On kernels older than 5.14 the first `madvise` call fails and the loop simply returns. If the thread cannot be started, the `std::system_error` is caught. In both cases each page then faults where it is first used, which is still correct. The header comment on `prepare()` needs updating to match. A test should confirm that `prepare()` returns promptly and that images carved right after it are usable whether or not population succeeds.